The record-write checks in the records helpers are still tied to the user interface. RstCheck shows its own information box and logs errors under "RstCheck". OkresCheck looks up the session database by itself, warns the user, and turns a failing look-up into a plain "not defined". That makes them awkward to call from procedures that collect messages and show them once the work is done, and it hides real database errors. Both checks should show nothing. They should work on the database the caller gives them, and they should let real errors reach the caller as exceptions.

At present RstCheck wraps RstCheckText. It ignores its db argument, shows the refusal in a MsgBox with an information icon, and catches lumo::Error, reporting it through ErrorReport under "RstCheck" and returning false. OkresCheck parses the document date into year and month. It then fetches the session database through DaoDatabase, opens a Recordset on dboko for that Rok and Miesiac, and treats any Error as "not found". If nothing is found it shows RecordTexts::periodNotDefined() with an exclamation icon. That last behaviour is the real problem: a broken query looks the same as a missing period, and the function reaches into the session and the desktop, which a procedure that only gathers text should not do.

I will drop RstCheck and let callers use RstCheckText. They show its text themselves, with the information icon, after the work ends, and exceptions propagate to them. OkresCheck takes a Database& and answers with db.scalar on "SELECT 1 FROM dboko ..." returning isValid(), so it no longer needs a Recordset, and a failing query throws lumo::Error. The session and desktop includes are no longer needed. The header comments move the icon choices to the callers: information for RstCheckText's text, warning for periodNotDefined. A date that cannot be read still leaves year and month as they were.

Every caller of RstCheck and OkresCheck needs a look. Each one must show the message itself and decide how to handle the exception. The tests should check RstCheckText's text with a ScriptedDesktop that expects no message. They should also check that an unknown table and an unknown field throw, with the TableNotFound and FieldNotFound numbers, and that nothing lands in m_reports.